Message numbers that windows exchange, such as 8224 for history items and 8024 for thumbnails, are hard-coded literals repeated across several classes. When two copies drift apart, the messages silently stop arriving. Each number should be defined once and shared, so the windows agree by construction.

Right now CTxt2ImageWnd declares kHistoryItemMessage as 8224 and kThumbnailItemMessage as 8024. The same 8224 also appears in CAudio2TxtWnd and as kAddItemMessage in CItemListWnd. CAudio2TxtWnd's progress message is 8027, and CTxt2ImageNetOper's progress message is 8025. Nothing ties these copies together. If someone renumbers one of them, the sender and receiver disagree and the message is simply dropped. Collisions between unrelated numbers are also hard to spot.

I'll put the numbers in one shared header under service/ and have each class alias its existing constant to it. Keeping the per-class names means callers and handlers stay untouched. Each alias has to keep its current value, so the checks should confirm that kHistoryItem is 8224, kThumbnailItem 8024, kImageProgress 8025 and kTaskProgress 8027. A test should pin those values and assert that they are pairwise distinct. Other literal uses of these numbers elsewhere in the project probably exist and still need a search.